The pixel tools bar makes the main window wider than it would be without it, mostly because the palette strip beside the drawing colour is so wide. The bar should fit within the width the rest of the work area already needs, so showing it leaves the window's size alone.

TSwatchRow lays the picture's 256 colours out at 64 to a row (kColumns), each cell kCellWidth 4 by kCellHeight 6. That makes the strip 256 pixels wide, four rows of 6 pixels, plus the 24-pixel current-colour swatch on its left. That width is what pushes the bar past the rest of the work area. I am halving kColumns to 32 and cutting kCellHeight to 3. There are then eight rows of 3 pixels, so the strip is as tall as before but half as wide. I could have narrowed the cells instead, but cells 2 pixels wide would be hard to hit and read. Keeping the width at 4 and trading height for rows holds the bar's height steady.

The cell-to-index mapping used for clicks, hover hints and painting probably derives from kColumns and the cell sizes, but it still needs a check for any hard-coded 64, and the class comment must say 32. The bar needs more than this alone. Its buttons shrink a little, and the hint label gets an Ignored horizontal size policy so a long hint cannot widen the bar either. A test should show and hide the bar and check that the work area's minimum width does not change, and that the bar's own minimum width is no larger than that.